An auto-saving log currently appends its newest line whenever the file's size and last-write time still match what the log last left. If another program rewrites the file with the same size and timestamp, the log appends to content it never wrote. The log should append only to a file that still holds exactly the bytes it wrote, and otherwise rewrite the file whole.

Right now DoAutoSave decides whether to append by calling FileAsLeft, which compares GetFileSize and FileGetLastWriteTime against FMirrored.Size and FMirrored.Written. AppendToFile then reopens the file by name with fmOpenWrite and seeks to its end. So the check and the write are two separate opens, and the check only looks at metadata. A file with equal size and an unchanged or restored timestamp passes even though its contents differ. The timestamp approach also depends on how fine the clock is. I'll have FMirrored keep the bytes it wrote instead of Size and Written. OwnFile opens a single TFileStream with fmOpenReadWrite | fmRegularFileOnly, checks that the size matches, reads the contents back, compares them, and returns that same stream sitting at the end of the file for the append. Reading the file back costs a read proportional to its length. It still avoids the flush and the full write, which is where the time went.

Any EStreamError (the file is gone, is not a regular file, or is shorter than expected) returns null, and we fall through to WriteFileAtomically. That path now stores the bytes it wrote and the record count. FMirrored.Count stays -1 until one of the two writes goes through. The header no longer needs DateUtils but does need <memory> and a forward declaration of TFileStream. Tests should cover these cases: appending to an untouched file; a full rewrite after the file is changed to the same size but different contents; a full rewrite when the file is missing or has been replaced by a non-regular file.